When a transaction fails and its ROLLBACK also fails, the server's connection is left inside the failed transaction. What it wrote still shows, other programs find the database locked, and no new transaction can begin. The server should recover: nothing of the failed transaction should remain visible, other programs should be able to write without waiting, and later writes should work normally.

Today, when a step inside `inOneTransaction` throws, the server issues a ROLLBACK and passes the error on. If that ROLLBACK cannot even be prepared, the transaction probably stays open on the same connection. Its uncommitted rows are then still visible through that connection, its write lock is kept, and the next BEGIN fails because a transaction is already active. The neighbouring test covers a commit cut off by a size limit, but no test covers a rollback that itself fails. The intended fix is for the server to drop that connection and open a fresh one. Closing the connection makes SQLite discard the open transaction and release its locks, which is more reliable than retrying a ROLLBACK that has just failed. Whether every cached handle and prepared statement really moves to the new connection still needs a look.

The test needs a rollback that fails at exactly one point, which a file-size limit can only hit by chance. So I plan a test-support header with a `RefusedRollback` hook that makes the next ROLLBACK fail to prepare on the server's current connection. The hook stays with that connection, so a reopened connection does not carry it. The test adds an extension, throws `lns::Error`, and checks that the error still reaches the caller and that the hook actually refused. It then checks that the count of extensions is back to where it started. A second `ObjectServer` with a busy timeout of 0 must be able to write, which proves the lock is gone. Finally, a later write through the original server must work, and `Networks().Count()` there must show the other program's network, which proves the server now reads through a live, current connection.